The Explorer Node Properties dialog shows a node's icon only as a read-only text box. There is no way to pick a different picture from the tree's images there, and you cannot see what the current icon looks like. Users should be able to step back and forth through the tree's pictures with "<" and ">" buttons next to the icon, see a small preview, and have OK keep the picture they chose. When no picture is chosen, OK should still let a help command or rule record pick its usual picture, and the DblClick action should stay unchanged.

Today `NodePropertiesDialog` fills `m_icon`, a read-only `QLineEdit`, from `NodeProp::Icon` and does nothing more with it. `TreeFacts` carries only the file, the server name and the record count, so the dialog has no list of images to offer and no way to draw one. `NodePropertiesForm` picks a picture only through `actionLeft`, when the action box loses focus: help commands and rule records then set their own icon. Nothing lets the user override that.

I will add the tree's image keys and a key-to-`QIcon` function to `TreeFacts`, and keep a copy in the dialog as `m_tree`. The icon row gets a `QLabel` preview plus "<" and ">" buttons with the object names `iconPrevious` and `iconNext`, so a test can find them. Each click steps the index through `imageKeys`, held within 0 and the last key by `qBound`. An icon that is not in the list, including an empty one, counts as index -1, so the first click in either direction lands on the first key. The lookup upper-cases the current icon, which assumes the keys are upper case. That probably holds for the built-in keys, but I should check it. Stepping does nothing when the list is empty or the form is read-only. The form gets `chooseIcon`, which also refuses when read-only, and an `iconChosen` flag. In `showForm` I only draw the preview when `image` is set, and an empty icon shows `NOTE11`.

Deciding the picture on OK is the subtle part. I want `tryAccept` to run `actionLeft` with `RuleReference::RuleTypeImage`, so the help command's picture applies even if focus never left the action box. But that would overwrite a picture the user just chose, so it runs only when `iconChosen()` is false. In `quortree::editProperties` I need to build the key list: `m_images` keys merged with `builtInKeys()` without duplicates, then sorted, and passed with a lambda that calls `image`.

The test should build a form whose DblClick is a QUOR help command and use keys A, B, C with no image function, which also covers the null-function path. If nothing is clicked, OK should give "Tag". Two clicks on next should give B. Five clicks on next should stop at C. One next followed by three previous should stop at A. In every case the dialog should be accepted and DblClick left unchanged.